A long schoolbook division can be cancelled midway, but it never reports how far along it is. Any progress display that covers a division therefore stalls for the whole arithmetic step. The division should move progress forward steadily as it produces quotient limbs, so the display keeps pace.

Right now divBasecase walks the quotient limbs from nu − nv − 1 down to zero. It adds nv to a work counter for each limb and calls poll(cancel) once the counter reaches kSchoolbookPollWork. Polling only listens for a cancel, so nothing on the check's progress moves. The callers now give the arithmetic its own share of the work through partOf and finish it afterward. Inside that part, the division ought to advance in proportion to the rows it has done. There are nu − nv rows in total. I can count the rows since the last poll and advance by rows times 1/(nu − nv) at each poll, then reset both counters. I do the advance at the poll instead of on every row, which keeps the cost per row down. The assert means nu > nv, so the divisor is never zero.

The leftover rows after the last poll never get advanced. That probably falls to the caller's finish on the partial check. I still need to confirm that finish tops the part up to its full share. Whether divBasecase works on top-level numbers or on pieces of a larger division also needs a look, since its advances are only meaningful relative to the check it is handed. A test should confirm that progress rises steadily across a long division and ends at the division's full share. It should also confirm that cancelling still stops the work at a poll.